Saving a file today, such as the settings, means writing it in place. If the program crashes, the power fails or the disk fills partway through, the file is left cut short and its old contents are lost. Saving should instead either keep the old file intact or fully replace it with the new contents. On failure the caller should learn of it and find the file untouched.

The file helpers can append text and truncate a file, but they offer no way to replace a whole file in one step. WriteAll loops over ::write, retries on EINTR, and silently returns when a write fails or writes nothing. A caller therefore cannot tell a short write from a full one. I make WriteAll return bool, so that any path built on it can report a failure. Then I add a replace routine: write to a sibling temporary file, fsync it, close it, and rename it over the target. Rename within one directory swaps the file atomically, so readers see either the old contents or the new ones. Truncating and rewriting in place cannot give that.

The temporary file takes a fixed name, the target plus ".tmp", because only one instance runs at a time. A leftover from a crash is unlinked first. The file is then opened with O_EXCL and O_NOFOLLOW, and created with the caller's mode, which the umask reduces. A failure in write, fsync, close or rename unlinks the temporary file and returns false, and the target stays as it was. An empty path is rejected. Tests should cover a fresh create, overwriting existing contents, and an unwritable directory leaving the old file and no ".tmp" behind. The settings saving code probably needs to switch over to this routine.